Reminders on notes need an end-to-end check in the running program. The gap today is that nothing verifies that, once a saved notebook with a due reminder is opened, the periodic check actually pops up the reminder, shows the right note's title, and jumps to that note in the tree when the user chooses "Show the note." If this chain breaks, users silently miss reminders or land on the wrong note. The goal is a whole-application test for this flow, and the main window must let such a test trigger a reminder check on demand.

The app-level tests already open a real saved document through CTorviQuillbookApp::startUp and check the tree and the current note. Reminders exist as a separate piece: Reminders::set attaches a CReminder to a note, a checker runs periodically, and CReminderPopupDlg is the modal popup. The main frame owns the checker in m_reminders but gives no way to reach it. So I add a reminderChecker() accessor next to findDialog() and the other getters. That lets the test call check() directly instead of waiting on a timer, which would make it slow and flaky.

For the data, I use CDocFixture with a root and a child, and append a third item "Other" so the selection has somewhere wrong to land. I put a kTill reminder on item 1 with moment one hour ahead and a lead of two hours, so it is already inside its warning window. Its start is a minute in the past and its end is an hour ahead. All times come from the current clock, so the test does not depend on a fixed date. I save to a temporary .tqb, start the app with that path, and first confirm m_nCurItem is 0. That way any later selection change must come from the popup.

The popup is modal, so guitest::whenModalShows must be armed before check() runs. In the callback I read the label named "title" and click the button named "show". Afterwards I pin three things: the title reads "Child", m_nCurItem becomes 1, and m_strCurText is "call the bank". The last one proves the note body was loaded, not just the index moved. Those object names in the popup are probably already set, but they need a look, because the test depends on them.